Printed tables, such as the deposits and withdrawals statement, come out with every cell aligned the same way, so figure columns lose their right alignment. When a long table runs over several pages, the column titles appear only on the first page. Figures should keep the alignment they have on screen, and each page should repeat the titles so the printout stays readable.

Right now appendItems gives every cell's block the single `alignment` member and inserts the table with the shared `table` format, which sets no header row count. That is why money columns print left-aligned like the id columns, and why later pages have no titles. I will add an optional list of per-column alignments, defaulting to empty, so the existing callers keep their current behaviour. A column takes its own entry through `columnAlignments.value(c, alignment)` and otherwise falls back to `alignment`. For the header, I copy `table` into a local format and set headerRowCount to 1 only when `headerRow` is on. Changing the member format would carry the setting into other tables that share the document.

Callers need a way to collect the alignments from a QTableView. ConsolidatedTableData probably needs a columnAlignments helper for that, and the deposits window should pass its result in. A test should build a wide, multi-page table and check that headerRowCount is 1, that a figure cell is right-aligned and a text cell left-aligned, and that the titles appear again in the PDF on the pages after the first.